Today the rate generator entry points talk to the port whether or not it has been opened. Called before vornMotInit(), after a refused start-up, or after vornMotQuit(), they still make port accesses. Shutting down also cannot tell whether the boards actually received the stop, so a controller may believe the axes are halted when they are still moving. I want these entry points to return -1 with an errno and make no port access when the port is not ready. I also want shutdown to report EIO when the boards do not answer the stop.

Right now RateInit does three things and returns 0: it selects the control register with the stop-all value, then writes the aux value twice. RateQuit simply calls RateInit. RawRate rejects only a bad channel index. vornRateWriteAll checks nothing at all. None of these know whether the port was ever opened. The bus primitives have no result, so nothing reports whether a board answered. The new bus account keeps a running count of cycles that got no answer, and vorn::bus_ready() sets errno from the start-up state. Together they give me what I need. I will put the bus_ready() guard first in RateInit, RateQuit, RawRate (which also covers vornRateWrite) and vornRateWriteAll, so none of them touches the port unless it is ready.

For the stop itself, I move the sequence into a helper, stop_all(). It reads vorn::unanswered_total() after the SelWrt and compares it after the two WriteData calls. Per the helper's comment, the timeout checks of the two data writes cover the selection and every byte, so taking the snapshot after the selection still catches a missing answer to it. I compare against the running total rather than reading one block's tally, because the control register and the aux registers need not share a block. RateQuit turns a mismatch into -1 with errno EIO. RateInit ignores the result: the header says a bus with no board answering is not a refusal at start-up, and vornBusAccount() is where that shows up. The shutdown code elsewhere now records the missed stop and reports EIO, and the header comments need to match.

Tests should cover these cases. Before vornMotInit(), RawRate, vornRateWriteAll and RateQuit should return -1 with errno set and make no port access. After a start-up where no board answers, RateInit should return 0 and RateQuit should return -1 with EIO. With answering boards, RateQuit should return 0. RawRate should still reject channels outside 0 to kChannels - 1.